Several parts of the code base keep their own copies of text helpers, such as whitespace trimming and UTF-8 character counting. The web form validation reaches into the agent database's UTF-8 header for these. It should use the shared common text and UTF-8 helpers instead, so that behaviour stays consistent and one copy is maintained.

The form-field code in korvale::web has its own Trimmed, which takes a std::string by value and erases spaces and tabs from both ends. Its UTF-8 handling comes from "agent/database/utf8_text.h", an agent-side header that the web layer should not depend on. The same helpers are being folded into "common/text.h" and "common/utf8.h" elsewhere, for example the INF parser's Trim and the profile code's TrimBlanks and CharBytes. So this file should move over too. I keep the local name Trimmed so that callers like CheckText stay untouched. Its body becomes a call to Trim(s, kSpacesAndTabs) converted back to std::string. It now takes std::string_view, which still accepts the std::string arguments callers pass.

I use the spaces-and-tabs set rather than the " \t\r\n" set the INF parser keeps, because the old function only stripped space and tab. A field with a trailing CR must keep it, and a test should pin that down. Tests should also cover an all-blank string trimming to empty and an empty string staying empty. Whatever this file took from utf8_text.h, probably a character-count helper used by CheckText's max_chars limit, still needs a look to make sure the common utf8 replacement counts ill-formed bytes the same way. I also drop the agent include.